Loading a model always gives the full point set its faces and normals (the planar reconstruction), even when nothing will ever draw it. Only the interactive window uses those surfaces: it draws them and writes them with its "s" key. Headless alignment runs pay the reconstruction cost for no benefit and save the triangulation of every point anyway. Headless loads should skip surfaces on the full sets. The working sets, the point spacing, the centroids, and which files are refused (with the same error text) must all stay exactly as they are today.

Today `read_model` calls `core::prepare_point_set` twice. The first call builds `out.full` and `out.full_faces` with a sample count of one. The second builds the thinned working set `out.model`. Neither call has any way to skip triangulation, so the full set always gets faces and normals. Only the window needs those, and the align entry points never draw. I want the load state to carry a switch, `full_surfaces`, on `ModelSets`. It defaults to true so the window keeps its behaviour. `align_main` and `align_models` set it to false before loading. `load` passes `state.models.full_surfaces` into `read_model`, and `read_model` forwards it as an extra trailing argument to the first `prepare_point_set` call only.

I could instead drop the full faces after loading. That would still pay for the reconstruction and would still leave the normals computed, so the flag belongs in the call itself. The working-set call stays untouched. It still gets the file's own faces when `params.sample` is 1 and gets triangulated as before. The large-model rule still reads `out.full.size()`, which depends only on point count, so sample selection should not shift. I still need to look at `prepare_point_set`. The new argument must skip only face and normal generation. Validation (too few points, degenerate sets) must keep running, so the same files fail with the same reason either way. Cutting and centring must also be unaffected.

A test should load the same P and Q into two states, one with the switch on and one with it off. It should do this both whole and with a cut. The headless full sets should have no faces and zero normals. Positions should match bit for bit. The working sets, their faces and normals, the point spacing, the model extent and the centroids should match. Two bad files, too few points and a collinear set, should fail with identical error strings.